Pressing Escape in an open menu of the editor window's menu bar should take the user straight back to the control they were working in. Today the first Escape closes the menu but leaves the menu bar holding the keyboard. Fusion does not show this, because it marks a menu title only while the menu is open. So the next key the user types, meant for the name box, opens a menu instead. One Escape should be enough, whether the menu was opened with F10, with an access key like Alt+B, or with the pointer.

At present openMenu records the focus widget in cameFrom_ unless it is the bar itself, and then gives the bar the focus. The event filter on the menus swallows only Alt. Escape reaches Qt's menu, which closes itself and hands the keyboard to the bar. giveBack runs only for an Escape that leaves the bar or for a chosen entry, which is why two presses are needed. My plan is for the menu filter to notice Escape and queue giveBack with Qt::QueuedConnection instead of consuming the key. The menu still closes in its own way, and the control takes the keyboard back only after Qt has passed it to the bar. Calling giveBack at once would probably be undone by that handover. A menu opened by the pointer never goes through openMenu, so I pull the remembering into a rememberControl helper and also call it when a menu's Show event arrives. When one menu follows another, the focus widget can be a QMenu, and that must not replace the control.

The header comment gains a note on this, and rememberControl is declared there. The tests now use one Escape instead of two. The case "B alone on the bar" goes, since after Escape the bar no longer holds the keyboard. A new data-driven test covers F10 and Alt+B: after typing into the name box, one Escape returns focus to it, and the next letter opens no menu. The pointer case has to be tried on a real desktop, because the offscreen platform leaves the closed menu as the active window.